When the user has switched the drive link on but the drive can no longer be reached (its port went away, or its connection is being taken down) and debugging is on, requests do not end cleanly. They are either refused, or probably answered by the local simulation as if it were the drive. The simulation must never answer in the drive's place while the link is switched on. Each such request should finish at once with no answer, so the user never sees simulated values presented as drive data.

Today the request pool probably decides where a request goes from whether a working transport exists, not from whether the user switched the link on. When a serial port vanishes or a TCP connection is torn down, QueueRequest either refuses, which the serial supervision test currently expects as ExchangeOutcome::Refused, or, with DebugEnabled set, hands the request to the local exchange entry, so the simulation answers instead of the drive. Both outcomes are wrong for a link the user has switched on.

I want LinkSwitchedOn to be the deciding fact. If it is set and the transport cannot reach the drive, the request still gets a slot. It completes immediately with RxLen 0 and ErrorCode 255, and its event is set, so nobody waits. I prefer this to refusing the request, because a refusal looks like "no link at all" to callers, and that is exactly the path that can fall back to the simulation. An empty completed answer also lets the setpoint writer report "Не получен ответ от контроллера" as it does for any missing reply. When the link is switched off, the simulation must answer again as before.

In the pool test I pin this down for protocol types 0 and 2, checking a non-zero slot, the event set, RxLen 0, ErrorCode 255, and a simulation call count that stays at zero. I then switch the link off and expect a 7-byte simulated answer. The serial supervision expectation changes from Refused to Answered with an empty answer. A TCP test with a stopped simulator should confirm that reads leave the values untouched, writes report no answer, and the simulation is never called.